The settings pages decide what to show from hard-coded facts about the paper kinds. The kind radio buttons carry a fixed list of three captions. The grid group tests for the dot-grid kind by name to switch its wording and its dot controls. The basic page picks its ruled or checkered sub-page by comparing against the ruled kind and by a page index. Adding or renaming a paper kind means editing every one of these places by hand. The pages should instead follow one shared description of each kind, including its caption and which properties it uses.

Today `buildBasicPage` passes `radioGroup` a literal list of three captions: "Ruled paper", "Checkered paper" and "Dot grid". `showKind` there calls `setCurrentIndex` with 0 only when `paperKind()` equals `PaperKind::LiniertCheck`, and 1 otherwise. In `gridGroup`, the `dots` test compares against `PaperKind::DotGridCheck`. The enum values are also being renamed to `Ruled`, `Checkered` and `DotGrid`, so these comparisons have to change anyway. Rather than swap one name for another, I want the pages to ask the kind table. `paperKinds()` gives the captions in order, and `describe(kind).properties` says whether a kind shows ruled lines, grid lines or grid dots.

For the captions, I build a QStringList from each description's `caption` in table order. The radio index therefore still matches the kind's value, assuming the table is ordered by the enum, which I should confirm. For the stacked widget, I add a small `groupOf` lambda that maps `PaperProperties` to the ruled or checkered widget, and I use `setCurrentWidget` so nothing depends on insertion order. The switch lists every enumerator with no default, so the compiler warns if a new properties value is added. `GridLines` and `GridDots` both fall through to the checkered page. The dot-grid test becomes `properties == PaperProperties::GridDots`, which keeps the spacing caption switching between "Space between dots:" and "Space between lines:" as it does now.

Tests across the project only need the renamed enum values. I should still check that the radio captions come out in the same order and text as before. A UI test should check that each kind selects the expected sub-page, and that only the dot kind shows the dot controls and the dots caption.